The super-quadrics scene and the model-loader scene each carry their own copy of the same rebuild-then-draw sequence. When a rebuild is pending, each one refreshes the GPU memory figure, releases the cache, builds anew, frees heap memory and clears the rebuild flags, then draws from the cache and reports a refused draw. The copies have already drifted in small ways and will keep doing so. I want the two scenes to share one definition of that sequence, keeping only what differs between them: how arrays get rebuilt, what a pass's list contains, the per-pass draw loop, and the refusal message.

Today drawShapes handles a pending rebuild itself. When settings.rebuildGeometry is set, it calls rebuildStep(colourPass). That step stores videoMemoryMegabytes(*driverInfo) into settings.gpuMemoryMegabytes, calls cache.release(), calls buildShapes, calls releaseFreedHeapMemory(), and resets the rebuild flag and framesSinceRebuild. Then it calls cache.draw with cacheRequest(colourPass), arrays() and shapeLoopOf(colourPass), printing notEnoughMemoryMessage(builtShapeSet) when the draw is refused. ModelLoaderTests has almost the same code in drawModel and rebuildModelCaches. The only real differences are the middle step and the refusal message. Super-quadrics regenerates its arrays and can fall back to the previous shape set. The model loader keeps its loaded arrays and only remakes the list or buffers.

The cause is that the sequence has no owner. Each scene composes it from the cache's build and draw calls, so the bookkeeping (memory figure, heap release, flag reset) lives in two places. I will move it into a shared helper, drawCachedGeometry(cache, settings, driverInfo, scene, pass). The scene side becomes a small interface, CachedSceneGeometry, which both scenes inherit privately. Through it each scene provides arrays(), listContent(ListPass), drawLoop(ListPass), rebuildArrays(buildCache) and reportRefusedDraw().

I pass the cache build into rebuildArrays as a std::function<bool()> instead of having the helper call build directly. The super-quadrics scene has to build its arrays first, then the cache, and on failure release its arrays and retry with the previous set. So buildShapesFor now calls buildCache() where it used to call cache.build(cacheRequest(colourPass), ...). buildShapes becomes rebuildArrays and forwards the callback through both attempts.

The pass type also changes. The two scenes used a bool with opposite meanings: colourPass in one, outlinePass in the other. That is exactly the kind of drift worth removing. Both scenes now take ListPass. Super-quadrics derives colourPass as pass == ListPass::Normal. The model loader derives outlinePass as pass == ListPass::Outline. The helper presumably builds the CacheRequest itself from settings.currentVBOTest, the pass and listContent(pass), which is why both cacheRequest functions go away. Whether the helper keeps the same order (memory figure, release, rebuild, heap release, flag reset) still needs checking against its implementation, since both scenes relied on that order.

Edge cases. In the fallback path the super-quadrics scene must still print the wanted set's message and restore settings.geometryRepetition and useGeometryExplosion when the previous set is tried. The refused-draw message still uses builtShapeSet, which may be the fallback set or empty after a double failure. On the model-loader side, reportRefusedMemory now picks "display list" or "buffer objects" itself from currentVBOTest, so both its call sites stay consistent. Both scenes drop their include of "platform/Platform.h", which probably only supplied videoMemoryMegabytes and releaseFreedHeapMemory, and that should be confirmed. The headers need <functional> and "scenes/CachedSceneGeometry.h", and the overridden methods must be marked override.

For tests, the super-quadrics scene fixture moves into a shared header so other tests can reuse it. The tests should pin down that after a rebuild the rebuild flag is cleared and framesSinceRebuild is zero. They should check that equal settings still give equal frames in both passes, and that the outline pass still keeps its colour because its list is made without shape colours. A failed build should still fall back to the previous shape set and print the expected message.